The benchmark file measures a result click on a 512-team competition only below the window. It says nothing about the cost a user feels when clicking a team in the games window: the result stored, then the grid redrawn from it. We want a second benchmark for that click through the real window on the same 512-team draw. Then a slow redraw of the grid or a slow save shows up as a regression.

The benchmark already present, BM_clic_resultat_512_equipes, times the result path directly. The games window, Parties, now exists and is reachable through the screen table. A click there goes through clic_case, which records the win and redraws the grid, so that path has its own cost. I will build the window the way the Parties tests do. That means a temporary directory set as the current Paths, the competition folder created under CLASSIQUE/concours1, and a 512-team elimination draw written by concours_test::enregistre. Then I construct Parties and call commandement(). A small fixture struct owns the directory and the window and deletes the window on destruction. It also keeps a counter of the next match to click.

Each iteration clicks the next match of round one of the first line. That avoids re-clicking a decided game, which would measure something else. The click alternates between column 2 and column 5, team A and team B, so both sides get exercised. The row index comes from the match number minus the window's offset(), plus one. Because the grid scrolls, I set the grille's scroll bar first, capped at its maximum, so the target row is on screen. Once every match of that round is used up, I rebuild the fixture with timing paused, so setup never counts. At the end I put back the previous Paths so the other benchmarks are unaffected. The row arithmetic around offset() still needs a check against how the grid maps visible lines.